Several test files each define their own private helper for building a Table from column names and rows of cell strings. The copies have drifted apart. In the exercise-initiation tests the title comes first and is required. In the exercise-generator tests the title comes last and defaults. Screen tests that want to build tables face the same choice again. I want one shared way for tests to build tables, with a single argument order and an optional title. Then fixtures read the same everywhere, and new tests stop copying the loop.

Today the exercise-initiation test file has its own tableOf, taking title, columns and rows in that order. It loops over each row, turns every string into a cell with TableCell::fromString, and appends the cells to table.data. The generator test file has an identical loop but takes columns, rows and then an optional title that defaults to "T". The bodies match, so the only real difference is the signature. That difference is exactly what makes the two files awkward to read side by side. I am moving the helper into a shared support header, in a TableBuilder namespace, and each file pulls it in with a using-declaration.

I am keeping the generator's signature, columns first and title optional, rather than the initiation file's. Most call sites do not care about the title, and an optional trailing parameter lets them drop it. The generator file then needs no call-site edits. In the initiation file, speakableTable and TheSetUpOpensForTheSingleTableOrTheCollectionsFirstTable still pass their titles, so they move the title to the end. The title matters there: "First" and "Second" tell the two tables apart, and speakableTable's default title carries tts markup. ColumnsWithNothingToAskShowAMessageInstead passed "T", which is probably the shared default, so it can simply omit it. I should confirm that the shared default really is "T". If it differs, the test still doesn't depend on the title, since it only checks for the no-exercises message.

The screens test file also starts including the builder. It is probably gaining table-based tests alongside its new accessibility check. Because these are purely test-side refactors, the existing assertions are the verification. Every test in both files should still pass unchanged, and that confirms cell construction behaves exactly as before.